The window-capture sources can only be used by the snapshot tool today, because every one of them passes a destination folder along to the capture callback, which saves each window as a PNG there. We now want the same set of windows, shown in the same states, to serve other consumers as well. In particular, a test should be able to go through them and look for cut-off texts without writing any files. The sources should describe which window to show and what to name it, and nothing about where or how the result is stored.

At present, captureLookupWindows takes a folder and a Capture and hands that folder to every capture call: Lib_FrmCons3, its CheckOpciones list, and the two Lib_FrmCons3Tree states, families and accounts. Capture's signature takes folder, name and a show function, and it saves <folder>/<name>.png. So the folder is nothing but a detail of one consumer, the PNG saver, and it leaks into every source. The sources never read it. They only forward it. That coupling is why a test that wants to inspect each window, for example to find clipped text, can't reuse the sources without pretending to have a folder.

The cleaner split is to drop folder from Capture entirely, leaving name and show, and to move "what happens to the window once it is on screen" into a separate Look callback that receives the name and the live QWidget. A CaptureFor(look) builder then wraps the shared part: show modally, hand the window over, close it through its close box. Capture.h is where this lives. I could instead keep the folder and let a test ignore it, but that keeps a meaningless argument in every call. Another option is to add a second callback type per source. Neither is as tidy as having the sink choose where a captured window goes.

In this file the change is mechanical. The parameter comes out of the function and its header declaration, and the folder argument comes out of the four capture calls. The demo setup with QTemporaryDir/ArrancaDemo and the ok accumulation stay as they are. The same edit goes into the other sources: the controls sample, voucher search, vouchers and lots. Main's snapshot path probably needs a Look that saves the PNG into its folder, built through CaptureFor. That still needs checking. A test should check that every source, driven through a Look that records names, reports each expected window name exactly once and returns true. It should also check that a failing Look makes the source return false.